Angles that the program speaks to assistive technology, such as a handle's accessible name giving the torch direction or the angle of incidence, are formatted with the C library. Under a German or other comma locale, which Qt sets from the user's settings, they come out as "6,6", and a value just below zero can read "-0.0". Every spoken angle should read with a point, one decimal, rounded as "%.1f" rounds, and never as minus zero.

The callers build their text with snprintf and "%.1f". The ray movement page's handle name does this, and so does degreesText in the handle descriptions. snprintf follows the global C locale, and Qt sets that locale from the user's, so the decimal separator becomes a comma. It also prints "-0.0" for tiny negative values. I want one formatter in the number-text header, next to tenthsText. tenthsText itself will not do here because it takes an integer count of tenths, and these callers hold doubles that need printf-style rounding. std::to_chars with chars_format::fixed and precision 1 ignores the locale and rounds as "%.1f" does. Its buffer must hold the largest double in fixed form: a sign, max_exponent10 + 1 digits, the point and one decimal. If to_chars still reports an error, I return an empty string rather than read garbage.

After formatting, I replace "-0.0" with "0.0". I also add an optional width that pads with leading blanks, as "%4.1f" would, for callers that align columns. Both callers switch to it and drop <cstdio>. Tests should pin down: 6.6 reads "6.6" under a comma locale; -0.04 reads "0.0"; negatives such as -6.6 keep their sign; 0.25 rounds as printf does; a width of 4 gives " 6.6"; and a width shorter than the text leaves it unpadded.